Loading a picture from a file happens in two places, the picture master-data dialog and the table's picture loader. Each reads the file its own way. The user should get the same clear German message, one that says what to do, whenever a picture file cannot be read, whichever path they came through.

Today `TF_Stamm_Grafik::FileListClick` and `Table::loadPictureFromFile` each open a `QFile` and throw a `StoreError` ("Die Grafikdatei … kann nicht gelesen werden.") if the open fails. They then call `readAll()` without checking it. A read that fails after a successful open therefore passes short or empty bytes on, and the user gets the misleading "keine lesbare Grafik" instead of a read error. The same logic is copied in two places, so any fix has to be made twice and the copies can drift. The store's other messages are moving to German, actionable texts too, so this is the moment to settle it.

I will put the file read into one shared store helper, probably in a `store/files.h` header, and have both callers use it. I prefer this to patching each copy. Both callers keep their own `QImage::fromData` check, because the helper only reads bytes. A test should cover both callers. An unreadable path should give the identical read-error message from each, and a readable non-image file should still give the "keine lesbare Grafik" error.